When a user maximises the suspects history window through the system (double-clicking the title bar, a keyboard shortcut, or the window menu), it gets the platform's own maximised state. That does not match what the window's maximise caption button does, which fills only the screen's work area and switches the caption to show the restore button. Both routes should end up the same: the window covers the available work area, is not left in the system-maximised state, and offers restore. Tests should pin this down, along with the row progress animation and the tooltip and link behaviour.

Today `changeEvent` in the form reacts to window state changes only to track minimising. It records `m_wasMinimized`, and when a window that was maximised comes back from minimise, a deferred call puts the custom maximise back through `btnMaximizeClick`. Nothing reacts when the platform itself sets `Qt::WindowMaximized`. So a title-bar double-click leaves the flag set and uses the system's maximised geometry, while `IsMaximized()` and the caption buttons probably still say "normal". The form then has two different ideas of being maximised.

The fix fits the pattern already there. In the same state-change branch, if `windowState()` has `Qt::WindowMaximized`, I schedule a zero-delay single shot. It clears that flag and calls `btnMaximizeClick`, so the caption button's path sets the work-area geometry and the button state. I defer the work rather than change state inside `changeEvent`, because that would re-enter the handler while Qt is still processing the change. Inside the lambda I check again that the flag is still set, since another state change can land before the timer fires. I could intercept the platform's maximise command in native events, but that would tie the fix to one platform. Simply accepting the system maximise would keep the inconsistency. I still need to check that `btnMaximizeClick` cannot toggle back to normal if it is reached while the form already counts itself maximised. I also need to check how this interacts with the minimise-restore single shot when both fire together.

The test sets `Qt::WindowMaximized` directly, the same way the system would. It waits for `IsMaximized()` and for the geometry to equal `availableGeometry()`. It then checks that the maximised flag is gone and that `btnRestore` is visible.

While I am here I want to pin down two other behaviours, which probably already hold. First, each `TimerProgressTimer` call advances `ProgressFrame()` by one, modulo 5. After a grab, a row that has been drawn shows the frame current at the last turn, while a far row that was never painted keeps its own frame. The test adds one extra turn if the two values happen to match, so they can be told apart. Second, `ToolTipShow` with an empty hint sets `mayShow` to false and places the hint at the cursor position, while a non-empty hint is allowed. `AnchorClick("777x")` opens exactly one URL whose query contains `detection=777`, which the test checks through the URL catcher.